The resident-memory reader, which parses /proc/self/statm, and the heap-in-use reader, which uses mallinfo2, are copied across many tests and benchmarks. The copies return different types and units, and a fix to one does not reach the others. These readings should come from one shared place that every test and benchmark uses. Then the memory figures they report and assert on are computed the same way everywhere.

In this test file, `residentBytes()` opens /proc/self/statm and reads the second field, the resident page count. It multiplies that by `sysconf(_SC_PAGESIZE)` and returns an int64_t. `stormAndMeasure` calls it three times: for a base, after filling the 50,000-row scrollback, and after the resize storm. It exits with 0 when `after <= before + before / 2`. The other copies elsewhere are the same routine, returning size_t, double or megabytes. There are also several `mallinfo2` sums of `uordblks + hblkhd`. I am moving both readings into a shared `process_memory` header under tests. The benchmarks reach it as "tests/ProcessMemory.h", and the tests as "ProcessMemory.h".

The shared `residentBytes()` probably returns an unsigned size, as the size_t copies did. Here I cast each reading to int64_t before subtracting `base`. If the process shrinks below its starting point, the difference then goes negative and does not wrap, which keeps the 1.5× comparison meaningful. If statm cannot be read, the reading is 0, as before. The helper needs to keep that behaviour. Each benchmark that adds `largeBytesHeld` to heap use still adds it around the shared heap reading. Once no local copy is left in a file, its <cstdio>, <unistd.h> and <malloc.h> includes can go, unless something else there still uses them. The existing assertions already cover the behaviour. What matters is that they still pass and report the same figures.